The JSC value helpers leave reference counting to callers. ObjectMembers::value hands back a raw new reference that each caller has to unref, and the class frees its own names and values arrays by hand. A missed unref leaks, and an extra one crashes. Ownership should be automatic, and the tests should stop doing manual unrefs too.

Right now ObjectMembers holds `names` and a mutable `values` as raw JSCValue pointers. It has a hand-written destructor and deletes copy construction and assignment. `value(index)` returns a new reference, and the only thing telling callers to release it is a comment. I want to reuse the project's GObjectPtr wrapper from gobject_ptr.h. The members become GObjectPtr<JSCValue>, so the destructor and the deleted copy operations can go. It depends on what GObjectPtr does on copy: probably it is move-only or adds a reference, and I need to confirm which. `value()` returns a GObjectPtr<JSCValue>, which puts ownership in the type. `object` stays a borrowed raw pointer, since the class never owned it.

The .cpp needs matching work. Assigning the arrays has to adopt the fresh references and not add another, and `value()` must adopt what jsc_value_object_get_property or jsc_value_object_get_property_at_index returns. Each caller of `value()` needs a look so that its old g_object_unref calls are removed. In the tests, the fixture's context and evaluate results become adopted GObjectPtrs. The existing JSON, excess and UTF-8 tests should keep passing unchanged and should run clean under a leak checker.